When two instances of the program edit the same events file, saving in one silently overwrites whatever the other wrote in the meantime. A save should merge the other side's changes (added, removed or re-acknowledged events) with this list's changes rather than discard them.

Today this file only offers EventId, a shown-to-users identity, and LooksLikeEventId. Merging on save means matching many events against a base snapshot and the file as it is now, per identity, with acknowledgement tracked separately. Computing the full id for every event on every save costs more than needed. What I want is a cheap 64-bit key that is equal for events whose stored fields match apart from AckDate. It is only for matching within one process and is never shown or stored.

I hash the packed record from PackRecord, taking every byte except the trailing 8. That relies on AckDate being the last field and kRecordSize being 292. The static_assert is there so that a change to the layout forces someone to recheck it. There are two overloads. One works on packed bytes, so the writer can collect keys while it packs the records it already writes. The other packs a TTickwellItem and is used for merging in-memory lists. Because std::hash is only stable within one process, this key must never reach disk. A test should show that events differing only in AckDate get the same key, and that a change in any other field gives a different key.